A path pattern can only be expanded today: given a frame and a view it produces a file name, but nothing can tell whether a file name found on disk belongs to a pattern, or which frame it holds. The Read node needs exactly that. When a script sets only the file, the ends of a sequence should default to the first and last frames actually on disk. Patterns should recognise the file names they would produce and report the frame. A name whose digits are padded differently, or whose frame or view tokens disagree, should not count as a match.

Right now PathPattern parses its text into tokens (Literal, Frame with a padding width, ViewName for %V, ViewLetter for %v) and only runs them forward in expand(). I want the inverse: a public matches(path, frame) that says whether some frame and view expand to that path, and hands back the frame, left empty when there is no frame token. Whatever scans a folder for frames on disk can then call it, and that can be checked separately.

The key rule is that a match must be something expand() could have written. For a frame token I take an optional leading '-' and then the run of digits, and parse it with std::from_chars so that values too large for an int are rejected rather than wrapped. I then compare padded(value, padding) against the exact text. That one check rejects "12" for #### and "00012" for ####, and a '+' sign is never taken into the frame at all. Every frame token must give the same value, and every view token must name the same view, where %v is the first letter of %V. A view name has at least one character and never crosses a '/'.

A single left-to-right scan would fail because tokens can sit next to each other. In "shot.%V%04d.exr" the view name would swallow "left0003". So I use a recursive matchFrom over the tokens. It tries each possible length, longest first, and backtracks when the remaining tokens fail. I carry the bindings found so far in a private Match struct (frame, view, letter), declared in the header and defined in the source. Each candidate works on a copy, so a failed branch leaves nothing behind. The search can branch a lot in principle, but real patterns have only a few tokens, so that is acceptable.

The header needs <optional> and the private declarations, and the source needs <charconv>. Tests should cover padded, unpadded and over-long frames, negative frames, the %d form, adjacent %V and frame tokens, %V with %v agreeing across a folder, and a still with no frame token giving an empty frame. They should also show refusal for overflow, a '+' sign, two differing frames, two differing views, and a view name that contains a slash.